When a settings key is missing, the loader should use the same fallback the game's own profile readers use. Today a missing file or a cut-short file turns music on and gives eight and twelve sound sources. The readers instead give no music, no sound sources and presentation interval 4. Keys whose readers accept any value (TextureBPS, TextureQuality, ScreenBPS, Filtering, JPGQuality) should be stored exactly as read, not range-checked. The header comment and the log wording should match this behaviour.

The comment now says that every missing key takes its start value. For MusicEnable and the sound-source counts, the tests confirm the start values are 1, 8 and 12, and the old test also expected Interval 0. That turns sound on when the file is absent. The profile functions read these four keys with fixed fallbacks: 0 for MusicEnable, MaxSoundSources and MaxSoundSources2, and 4 for Interval. According to the test, the sound manager makes a zero source count into one. So I give those four keys the readers' fallbacks and leave every other key on its start value. ModelQuality keeps its special handling. I use the readers' fallbacks rather than changing the start values, because the start values are probably used elsewhere, for example after the options dialog.

The range check on TextureQuality, ScreenBPS, Filtering and JPGQuality rejects values their readers would accept, so those keys are stored as read. The fuzz target should compare them with what GetPrivateProfileInt returns instead of checking bounds. The missing-file message changes from "start value" to "default". The cut-short line now also names the application's and the network client's missing settings, which needs the parser to know which section the cut fell in. The tests should pin down the four fallback values for both a missing file and a cut-short file, and the new log text.